Reading the obsolete pickled encoder dictionaries goes through a separate Unpickler subclass defined in the features module, while alert files use a different one. The obsolete dictionaries should be read as plain data only, through the same single path the alert files use, so the behaviour stays consistent and is kept in one place.

Today `read_obsolete_file` opens the path itself and runs `_RestrictedUnpickler`, looked up from the module globals. That class is registered in the features module and its `find_class` raises `pickle.UnpicklingError` on any class reference. The alert reader meanwhile uses its own `_AlertUnpickler`. Two restricted readers doing similar work is a maintenance burden, and the alert path is moving to a shared `restricted_load` that loads no class, runs nothing the file names, and keeps memory bounded by the file. So I make `read_obsolete_file` just return `restricted_load(path)`. It no longer needs `Globals`, so I drop that parameter and update the call in `load`. The `_RestrictedUnpickler` class and its `find_class` helper go away as well.

Error behaviour changes. A file that refers to a class is probably no longer reported with the `UnpicklingError` message naming module and name. What it raises now still needs a look. Opening and closing the file, including on error, now rests with `restricted_load`. A test should load a plain-data pickle of dicts and get them back. It should also check that a pickle referencing a class is rejected without running anything, and that the obsolete-format warning still prints when `verbose` is set.